When a far end sends a transfer request (REFER) or redirects our call attempt (302), the phone does nothing visible about it. Today these requests are lost. A transfer should be placed only after the user agrees to it. A redirect target should be offered in the number display once the failed attempt has ended, so the user can call it.

The event handler reacts to call state changes and incoming calls, and it can only do that because the engine callbacks route just those into the event queue. The engine can report two more things: a far end asking for a transfer, and a redirect. I am adding two handlers, onTransferRequest and onCallRedirected, and the dispatch routes the new event kinds to them. A transfer is a question for the user. I probably reuse the prompter and the ModalGuard, and build the text from the target's user part and host, parsed into a LinkNumber by a helper called farEndNumber.

A redirect should not take over the number display while the attempt is still alive. So I keep m_redirectedCall and m_redirectTarget, and callEnded offers the target after commonTail, once the line is cleaned up. I capture and clear both members before the cleanup runs, because that can return early. When a leg the user agreed to connects, legTakesOver reports it, and callConnected then has the number display show whom the line now calls. Each path that clears a line's transfer leg also has to clear transferTarget. Tests should pin down that a REFER places a call only on a yes, with the exact prompt text, and that a 302 fills the number display after the end.